The catalogue's folder tree can only be built as QTreeWidget items. So every consumer that just wants to read the folders needs a widget or has to fake one with a null QTreeWidget pointer. That covers this demo-catalogue test, the fuzz-style open test, tvptool's dump, obj and scene commands, and the base checker. Each must also pull in QTreeWidget to walk plain data. The wanted outcome is a folder hierarchy that loads from the catalogue's modules directory and can be walked with no widget at all. It should keep the same captions, paths, thumbnails, module listings and nesting the browser shows.

Today this test opens a base, finds the "modules" ValDir, makes a QTreeWidget just to host a BaseTreeItem root, and walks it. The walk uses childCount() and child(i) with static_casts back to BaseTreeItem. It records each folder's path, or an empty string for the root, which it detects by item->parent() being null, and it maps every listed Module to that path. The widget exists only to own the items. The tools go further and pass static_cast<QTreeWidget*>(nullptr) to the constructor. The data is trapped inside a GUI class.

I'm pulling the loading into a non-widget CatalogueFolder that owns its children as unique_ptrs. It exposes GetPath, GetCaption, GetThumbnail, GetModules and GetChildren, and CatalogueFolder::Load(modules) returns the root. I'd rather do that than keep BaseTreeItem and hide the null-widget trick in a helper, because then the tools and tests stop linking QTreeWidget for what is really parsing. With no parent() available, Walk detects the root by comparing the pointer against open.root.get(). The tool dump loses setText on the root, so the _rootName override moves into PrintSummary and the caption is passed into PrintFolder. PrintFolder's "print the path only if it differs" rule then uses depth > 1 instead of parent().

Every BaseTreeItem include and construction has to go in the same change: the other test, the dump, obj and scene commands, the undo demo and the base checker. The browser window presumably still needs widget items built from these folders, and that needs a look. The test should pin down that each module is listed by the same folder path as before and that the set of item paths is unchanged, with the root still recorded as an empty path.